The car tax price dialog has two problems when the database misbehaves. Its buttons, grid and combo boxes call their handlers directly, so a failure during a search or apply is not reported the same way as failures elsewhere in the application. And if the year list fails to load when the dialog opens, the user sees that error, but then the dialog still runs its automatic search when a car type or name is passed in, and that search fails again. The dialog should report every failure consistently and should not search on its own after a failed open.

Today the constructor wires BtnSeek, BtnApply, BtnApply1, BtnExit, the SGGrid click, select and double-click signals, and the SYYMM, Kind and UseKind combo boxes with plain connect calls. Those calls go straight to the member functions or small lambdas. Only FormCreate runs inside RunAction, which probably catches and reports errors for this dialog. The user handlers have no such wrapper, so an exception from a query during BtnSeekClick or BtnApplyClick probably escapes without the usual message.

Other forms are moving to ConnectAction, which does the connect and wraps the slot in the same guarded path. Here I use it for every connection and keep the signal and target pairs the same, so behaviour only changes when something fails. I could wrap each lambda in RunAction by hand, as the sale shop form used to. That is the verbose pattern those forms are dropping, and a single helper keeps the intent uniform.

The second issue is Prepare. FormCreate fills the year list from a SELECT YEAR(NOW()) + 1 query. If that query fails, RunAction reports it and the dialog opens anyway, with the year list probably empty or partial. Prepare then sets CarType, picks a year and calls BtnSeekClick whenever CarType or CarName is non-blank. That search probably hits the same broken connection and shows a second error, or searches against an unselected year. I am keeping RunAction's result in a new m_loaded member and checking it before the automatic search. I assume RunAction returns whether the action succeeded, and I need to confirm that. The member also has to be declared in the header, with a default that is sensible if Prepare is ever called before FormCreate. Today the constructor always calls FormCreate first.

I am deliberately not blocking the dialog or the Seek button after a failed load. The user has already been told, and a manual search is a fair retry once the connection comes back. Only the search the user did not ask for is skipped. The m_filling flag is set around loading and I leave it alone. I should check that SYYMMChange still respects it now that it runs through the wrapper, so filling the combos does not trigger guarded handlers.

A test should make the opening query fail, then call Prepare with a non-blank car type. It should expect one reported error and no search. With a healthy connection, the same Prepare call should still search. A separate check should make a seek or apply query throw after the dialog opens, and confirm the error is reported through the normal path rather than escaping the event loop.